The command-line tool has no way to report its version. I'd like `lootwright-cli --version` to print the program name and version and exit 0. The general help should mention it. Options given before the command, such as help or version, should be understood as options of the tool itself rather than mistaken for a command. Option parsing should follow the usual conventions instead of our own ad-hoc rules. Error messages must stay in Chinese and keep their current wording. For example, `--json=yes` on a plain flag should still be reported as 未知选项.

Today `run` looks only at the first argument. If it is `--help`, `-h` or `help`, general help goes to `out`. If there are no arguments, help goes to `err` with `Failure`. Anything else is matched as a command name, and the rest goes to `parseArguments`. That function is a hand-written loop. It treats `--` as the end of options, `-` and non-dash words as positionals, and `--help`/`-h` as help. It splits `name=value` at the first `=`. It takes a value option's value from the next argument. Everything else is an unknown option. Nothing handles a version request, and each new tool-level option would mean more special cases in `run`.

I'd rather rely on QCommandLineParser for both levels than grow the loop. In `run` I'll give it help and version options, with `-h`/`--help` and `-v`/`--version`. I'll set `ParseAsPositionalArguments` so that once the command word appears, everything after it belongs to the command. The first positional is then the command, and the remaining positionals go to `parseArguments`. Version wins over help and prints `program`, a space and `LOOTWRIGHT_VERSION` to `out`. I still need to check that this macro reaches this file through the build, because the test compares against it. Help, or a first positional of `help`, prints general help. No positional at all keeps the old `err` plus `Failure` behaviour.

Inside `parseArguments` I'll register each entry of `syntax.flags` and `syntax.valueOptions` with its leading `--` stripped, plus the same help names. I'll leave the default mode so options may still follow positionals as before. I then copy `isSet` and `value` back into `ParsedArguments` under the full `--name` keys, so callers see nothing different. The positional-count check after parsing stays as it is.

The catch is that the parser's error texts are English, and the existing messages are a contract the tests check. A small helper will translate failures. If `unknownOptionNames()` has an entry, I report 未知选项 and restore a `--` or `-` prefix by the name's length, because the parser hands back bare names. Otherwise, if the last argument is a value option, the failure must be a missing value, so I report 选项 %1 缺少值. A flag written with `=value` is also rejected by the parser. For that case I find the argument whose part before `=` is a known flag and report the whole argument as unknown, which matches the old wording. Anything else falls back to `errorText()`. At the top level I call the same helper with an empty `CommandSyntax` and append the general help.

A few other things need doing. The general help text should mention `--version`. The header comment on `parseArguments` should say that QCommandLineParser now reads the arguments. `writable()` looks unused, and I'll delete it once I've confirmed it has no remaining callers. The long `readMultiplier` error line also needs rewrapping.

Tests should pin down three things. The first is that `--version` exits 0 and prints exactly `lootwright-cli ` followed by the version. The second is that `check <dir> --json=yes` exits 2 with 未知选项：--json=yes. The third is that the existing rows still produce their Chinese messages: unknown option, missing value, too many positionals and missing positionals.